Amounts of money are parsed and formatted with the process's default locale whenever a caller passes no locale. Other parts of the program, such as the numeric edits, dates and labels, are moving to the user's own locale. Money parsing and formatting should follow that same user locale by default, so that "1.234,56" reads and prints the same way everywhere.

Today `Money::parse`, `Money::tryParse` and `Money::format` default their locale argument to `QLocale()`. That is whatever the process default happens to be, not necessarily the locale the user works in. `TEditQx`, `UserFormat` and the property and label code are switching to the user-locale accessor. If `Money` kept `QLocale()`, then a value formatted through a default-argument call could use different separators from the edit that later parses it back, and decimal and group separators would get confused.

Rather than touch every caller that relies on the default, I change the three default arguments to `UserLocale()` and include its header here. Default arguments are evaluated at each call site, so the header has to carry the include. This also means every call picks up the current user locale, not a value fixed at load time. Callers already binding a `const QLocale&` to `UserLocale()` suggest it returns a reference that is fine to bind. Explicit-locale calls stay unaffected. A test should set a user locale such as pt_BR that differs from the process default. It should then check that `Money::parse("1.234,56")`, `tryParse` and `format()` with no locale argument round-trip 1234.56 with that locale's separators.